A Numeric cell whose text starts with a point always gets a "0" put in front of it. That fixes ".5" but turns the statistics-package missing value "." into "0." and ".abc" into "0.abc". Only real numbers written from their point should be completed; other text should stay as the driver gave it.

Right now `odbc_get_data` inserts "0" before any Numeric text that starts with '.', before it calls `number_of_kind`. For Numeric, `number_of_kind` falls to its default and returns nullopt, so the patched text is what gets shown. The guard looks only at the first character, so "." and ".abc" are changed as well. I will drop that insert and add a Numeric case to `number_of_kind`. It adds the "0" only when the text starts with '.' and `finite_real` accepts it. I keep the driver's own digits ("0.5e3") rather than reformatting through `real_text`, because Numeric values should stay exact. Any other Numeric text gives nullopt, so `odbc_get_data` returns the driver's text unchanged.

The tests should pin ".5" to "0.5" and ".5e3" to "0.5e3". They should also pin nullopt for ".", "..", ". ", ".e1", ".abc" and for ".5e999", which overflows and so fails `finite_real`. "-.5" also gives nullopt because it does not start with a point. The ODBC table test should check that "." and ".abc" come through as they are.